When many files fail to download during a synchronisation, the operator gets one long message with the whole list. A short summary should come first, with the full list available beside it. The device list should also be refreshed as soon as the search ends, before any message appears. The windowless side used in logs and tests must keep the full text.

The synchronisation side interface, cStronaSynchronizacji, is implemented here by cStronaBezOkna, a windowless side that only collects messages into a vector. That interface is gaining two pure virtuals, so this class stops compiling until it overrides them. The first is PokazObecnoscUrzadzen, called from PoSprawdzeniu once the search ends. With no window there is nothing to refresh, so an empty body is enough, the same as PokazProszeCzekac.

The second is the two-argument Powiadom(tekst, szczegoly). The window side probably shows the details collapsed under the summary. Here, though, the messages are read later, in a log or a mail, so nothing can be expanded. I push both strings, summary first and then the list, so nothing is lost. Joining them into one entry was the other option, but keeping them as two entries keeps the order clear. A test should check that a partial download leaves the summary and then the full list in mKomunikaty, in that order, and that a refusal with every port searched still produces a single entry.